The resource cleanup quarantines thumbnails that a row still names. This happens when that row waits in the app's kept changes instead of the store. A busy store can refuse a write, and the row is then held in the kept changes until it can be stored. While it waits, cleanup reads only the stored rows and treats the row's thumbnail as an orphan. The thumbnail should stay in place until the row is stored or let go. Truly unnamed thumbnails should still be cleaned up.

Today cleanupObsolete runs deleteOrphanRecords and then, on the store thread, builds a RowSnapshot from SELECT location, thumb_location FROM IssueImageDataModel. Any thumbnail file not named there, and old enough, goes to quarantine. A row held back in the kept changes is not in that table yet, so its thumbnail looks orphaned. The fix is to fill snapshot.thumbnails from the kept changes file as well. I want CleanupEnvironment to carry the file's path rather than the worker reaching for a global. That keeps tests able to point it at a temporary folder, the same way documents and quarantine are injected. CleanupEnvironment::of fills it from KeptChanges::appFile(). The lambdas capture it by value, and an empty path skips the read.

Ordering matters. A kept row is released only after it is stored, so I read the kept thumbnail names before the rows query. Then a row moving between the two sources during the snapshot is seen in at least one of them. Reading them the other way round could miss it. Kept entries with no thumbnail, passed as std::nullopt, must not protect anything. A test should store a photograph row and keep an entry naming its thumbnail in the kept changes, along with a kept entry that names no thumbnail, and write two old thumbnails, one named and one not. It should expect deletedThumbs to be 1, the named thumbnail to remain, and only the unnamed one to land under the quarantine's thumb folder. The header also needs the new field and an updated doc comment on of.